The "+" and "-" buttons under the application lists in the switcher preferences pane are plain text push buttons. They look out of place next to the other panes' add and remove controls. They should look and behave like standard add/remove buttons, consistent across the preferences.

In buildApplicationLists the add and remove controls are bare QPushButtons labelled "+" and "-". They have accessible names and a fixed width of 32, and nothing else styles them. Other panes, such as the action menu pane, are getting the same treatment, so the styling belongs in one shared helper in the widgets controls header rather than in per-pane stylesheet tweaks. I'll include that header and pass both buttons to its add-button and remove-button helpers right after the accessible names are set. The existing setFixedWidth(32) calls come after, so they still decide the width unless the helper changes something the width depends on; I should check that.

The buttons' signal connections and tags stay as they are. Only the appearance changes. A test should check that both buttons keep their accessible names "Add Applications" and "Remove Applications" and their fixed width after styling. It should also check that clicking them still adds and removes list entries.